Opening an asset refuses anything over a fixed 32-bit size, whatever the format's offsets can actually address. Reading an object's name also pulls in its whole declared length, which a damaged or huge object can make enormous. Files should be refused only when their offsets truly cannot reach the end. Callers should be able to cap how much of a name is read. Replacements that run out of memory or would make the file too large should be skipped and reported, not crash the run.

Right now `load` compares `stream_.size()` against a constant equal to the largest `int32_t`, on the grounds that `byteStart`, `byteSize`, `dataOffset` and the file size are 32-bit and offsets are signed. That one constant stands in for every format. I want the check to ask whether this file's offsets can reach the given size, through a helper `offsetsReach`, which probably depends on the format version. I also keep the size in `loadedSize_` so the later writing path can check that a file grown by replacement is still addressable. That path goes with the new "file would be too large" message, and it still needs wiring up and a look. With the constant gone, `<limits>` is no longer needed, and `<algorithm>` comes in for `std::min`.

`readObjectName` checks that `length` is not negative and fits in `byteSize - 4`, then reads all of it. A length that fits a large object can still be huge. I add a `maxBytes` argument and read `min(length, maxBytes)`, doing the min in 64-bit so nothing narrows. The fit check stays first, so a short or bad object still gives `nullopt` and leaves the stream usable. Every caller now has to pass a limit, and the tests use 100. A test should pin down that a name longer than the cap comes back cut to the cap. Another test should check that a file just under and just over the reachable size loads or gives `TooLarge`.